Today, once I edit, add or delete a contact or group, the only way to undo it is to discard every unstored change at once. Deleted records also vanish from the lists, so a deletion cannot be undone selectively before storing. I want a "Revert changes" command in the Contact menu and one in the Group menu. Each should bring the current record back to what the service holds, or remove it if it is new. I also want a View option that lists deleted records, marked as deleted, so their deletion can be reverted too. Without this, one slip forces throwing away all other pending work.

Right now BuildMenus creates the File, Contact, Group, View and Help menus. The Contact menu holds add, edit, delete and the two group-membership actions. The Group menu holds add, edit and delete, and View has Find and Sort by name. FillGroups and FillContacts skip any record whose ChangeState is csDeleted. So a deleted record is simply gone from the window until a store or a full discard, and nothing offers a per-record undo. The need is a finer-grained revert, plus a way to reach deleted records so they can be reverted.

I'll create ConRevertAct and GrRevertAct alongside the other actions, with tooltips explaining that a new record is removed rather than restored. Each goes after a separator at the bottom of its menu. A checkable ShowDeletedAct goes into the View menu next to SortByNameAct. All three are wired with wireCommand like the existing commands. The click handlers for the revert actions live in the main window file. Here I only add ShowDeletedClick, which refills groups and contacts, and ShowsDeleted. ShowsDeleted reads the checkbox but returns false while the action pointer is still null. That matters because the fill functions may run before BuildMenus has created the action, so the header initialises the pointers to nullptr. The fill functions then include deleted records when ShowsDeleted is true. Deleted group lines are struck out through the record marks.

The revert actions should be enabled only while the current contact or group actually has pending changes. I'm keeping that in one place, UpdateRevertCommands, rather than scattering setEnabled calls. It needs to run at the end of BuildMenus so the initial state is right. It also runs from UpdateStatusBar, since every change to pending state ends up refreshing the status text. It runs from UpdateContactButtons too, because moving the selection changes which record is current. Hooking into the existing refresh points seems cheaper and less error-prone than tracking every mutation site.

Edge cases: when a listed contact is deleted, Edit, Delete and the group-membership buttons must stay disabled so that revert is the only thing offered. UpdateContactButtons therefore looks at the current contact's state, not just whether a row exists. Group Edit and Delete likewise refuse a deleted group filter. Turning "Show deleted records" off while a deleted record is selected simply refills the lists, so the selection drops. FillContacts(nullptr) resets the filter, which seems acceptable after a full refill of groups.

Tests should check several things. Toggling ShowDeletedAct makes deleted contacts and groups appear and disappear. The revert actions are disabled for an unchanged record and enabled for a changed one. Reverting a new contact removes it, and reverting a deleted one brings it back into the normal listing. Edit and Delete stay disabled on a deleted line.